Today `scenarioc compile` can leave the output folder holding a mix of old and new compiled files. It writes the files somewhere else and moves them in one at a time, so a failure partway replaces some files and not others. Two runs aimed at the same folder can also interleave their files. I want the new set of compiled files to replace the old set all at once, and only after every file has been written. A failed run must leave the folder exactly as it was, and runs that share a folder must take turns. The help text should say so.

Right now `compila` creates a private directory through `Cantiere`, which calls `create_private_directory("scenarioc-")`. `compila_e_scrivi` compiles into that directory and writes the files there. Then `consegna` moves each product into the output folder with `move_file`, one after another. If the second move fails, the first file has already replaced its old version. The report then says "only X written" and exits 2, while the help claims 2 means "a failure that left no compiled files". Nothing stops a second run from moving its files into the same folder during that window. The private directory may also sit on a different filesystem from the output, so the moves are probably not cheap renames.

My plan is to split compiling from writing. `compila_testi` only runs the compiler in memory. `consegna` then takes a lock on the output folder with `platform::FolderLock`, and prints to standard error that it is waiting if another run holds the lock. Next it creates a `platform::StagingFolder` inside the output folder, points `m.cartella` at it, writes the files with `scrivi_file_compilati`, and calls `publish` on the whole product list. Staging in the same folder keeps everything on one filesystem, and `publish` owns the step that swaps in the set. A simpler option is to keep the per-file moves and undo them on failure, but the undo can fail too, and that still leaves a mix. Staging next to the target and publishing as a unit is the only approach where the folder holds the old set or the new one and nothing in between. Because the folder is now owned by `StagingFolder`, `Cantiere` and its removal warning go away. Whether the staging folder is always cleaned up, including on interrupt, depends on `StagingFolder` and on the new interrupt handlers in `run_program`, and I still need to check that.

A run that was killed can leave a `.scenarioc-` folder behind. While I hold the lock I call `remove_stale_staging` with that prefix. I only do this when `turno.held()` is true, because without the lock another run's live staging folder could look stale. On failure the report becomes a single line saying no compiled file was written and that the folder keeps the files it had. `e.file` is filled only after a successful publish. The help text and the meaning of exit status 2 change to match.

Reading the sources also gets tighter. `file_exists` plus `read_file` would try to read whatever stood at the path, with no size bound. `leggi_testo` instead treats only a missing path as absent, so the compiler still reports it the way the one-shot program would. It reads anything else through `read_file_limited`, capped at 256 MiB, which is far beyond the million metres of line the compiler accepts. `non_cartella` tells "does not exist" apart from "is not a directory". Since `file_info` can throw, both folder checks move inside the `try`.

The name checks move into the shared `scenario_names`, which is stricter: it rejects blanks at either end, control characters, characters missing from Windows-1252, and a cell file name ending in `_linea.dat` in any letter case. The compiler sees `as_stored(nomi)` while the files keep the names as typed. So `scrivi_file_compilati` has to take the typed names separately, and its callers still need a look. The JSON output switches to `as_typed` for the failure text and the file names.

Tests should make `publish` or the writing fail after the output folder already holds an older set, then check that every old file is byte-identical and that no staging folder remains. They should run two compiles into one folder and check that each final state is a complete set from one run. A stale `.scenarioc-` folder should be gone after a run. A directory standing at a source path should give a failure rather than a read. The failure message and the help text should be pinned.